The C++ sources no longer match one consistent formatting style. Some lines run past the 100-column limit, such as the status label's style sheet call in the main window and the application description in main. Short functions are sometimes written on one line and sometimes expanded. Long calls and initialisers wrap in different ways from file to file. I want every source file to come out exactly as the project's formatter produces it, so that diffs stay small, reviews can ignore whitespace, and an automated format check passes. Program behaviour must not change at all.

Right now the window code, the platform layer and main each carry their own formatting habits. The main window's px helper is a one-line function, and so are several forwarding methods in QtPlatform such as loadWindow, timeOfDay, playSoundDevice and createMusicWindow. Elsewhere, function bodies are expanded. A few lines go over 100 columns, notably the setStyleSheet call on lblStatus and the setApplicationDescription call on the command-line parser. Long expressions are broken in inconsistent places: the ternary that computes the client size in applyLayout, the QSettings construction, the QInputDialog::getText and QMessageBox calls, and the lblStatus->setGeometry call, which is split even though it fits on one line.

The cause is probably that these files were edited by hand, or under a different formatter configuration, and were never run through the current one. Fixing these spots one at a time would not last, because the next edit would drift again. So I run the formatter over every C++ source in the tree and take its output as it is. That means I accept its preferences even where they look odd: it expands every function body, breaks after the = sign when that lets the right-hand side fit, and packs the menu object-name table four entries to a line instead of keeping the hand-aligned three.

The main risk in a pure reformat is an accidental change of meaning, so I check a few details. The names array in buildMenus is indexed by static_cast<int>(entry.item), so the order of its eight strings has to stay exactly the same. Only the line breaks may move. String literals must not be split or altered, including the style sheet text, the "Brivane!" caption and the application description. The comment in applyLayout about a minimised window and the early return must stay where they are. The formatter should not reorder includes or change any token, but I will read through the result file by file to confirm it.

Since behaviour is unchanged, the existing build and tests are the regression check. They should pass exactly as before. The thing to pin down afterwards is that running the formatter in check mode across the sources reports no differences. If the project has a CI step or script for formatting, it probably still needs a look to make sure it covers every directory I touched, so the tree cannot quietly drift again.